The nine band-select rows (BS00; through BS09;) are copied into both the command final-row table and the whole-answer table. Each table also carries its own hand-written length check. The band rows should live in one place and be looked up before both tables. The tables must be guaranteed at compile time never to shadow a band row, and the length checks should stop being duplicated.

Today kFinalRows and kWholeAnswers each hold identical BS rows mapping to FA frequencies. Each file also defines its own constexpr loop, RowsFit or AnswersFit, to check that every key is non-empty and no longer than the table's limit. I am moving the band rows into a shared band table, indexed as kBandIndex, which gets looked up first. That leaves two generic checks to add to TableIndex's header. The first is a KeysWithin(longest) member, which replaces the two per-file loops and keeps the same condition: empty keys or keys longer than the limit fail. The second is a free NoKeyIn template, which asserts that no row of a later table is found through an earlier index.

A duplicate left behind in either table would otherwise go unnoticed, because the band lookup hides it. The template takes a member pointer so it works for both FinalRow::message and AnswerRow::text. It relies on Find being constexpr, which still needs a look. Both files then static_assert KeysUnique together with KeysWithin, plus NoKeyIn against kBandIndex. A compile test should show the assert firing if a BS row is added back to either table.